The constants for error codes, site codes and serial open kinds use plain CamelCase names such as `err::DeviceNotFound`, `serial_site::SetParamChannel` and `serial_kind::Both`. The rest of the codebase names constants with a `k` prefix. At a glance these constants read like types or functions, and new code keeps copying both styles. They should follow the `k`-prefixed convention everywhere they are used, and runtime behaviour and the numeric codes raised must not change.

The serial open callback registered through `set_serial_opener` returns `err::DeviceNotFound` when the slot holds no `SerialDevice`. It raises only when the result's error is nonzero and either its path is non-empty or its site differs from `file_site::OpenDevice`. `COM_SET_PARAM` raises `err::IllegalArgument` with one of three `serial_site` codes: a channel at or above `kSerialChannelCount`, a zero speed, or an open device whose `set_speed` fails. File-scope constants like `kSerialChannelCount` and `kSpeedCodeFromTable` already carry the prefix. The namespaced ones in `err`, `file_site`, `serial_site` and `serial_kind` do not. The cause is naming drift, not any bug.

I am renaming the constants, not wrapping them in enums. An enum class would force casts wherever these values travel as `std::uint16_t` or `std::int32_t`, such as `SerialOpenResult::site` and the `RAISE_ERROR` arguments. The values stay the same, including 0x1301 and 0x8F01–0x8F03, so reported codes do not move. Every user must change in the same step, because the old names stop existing. That covers the serial header, the device table, `SerialDevice::open` and the callback here, and probably other raisers of `err::` and `file_site::` codes that still need a search. A compile of the whole tree is the main check. The existing tests on the error and site codes raised by OPEN and COM_SET_PARAM should still pass unchanged, which pins down that only spellings moved.